In the connection settings page, the kernel and debuggee number fields accept any characters, while the baud rate box already rejects non-digits. The baud list also starts out empty. Those two edit fields should accept only digits, the same way the baud box does, so that bad values cannot be typed in.

Right now the only number-only binding is SubclassNumberComboBox. It wraps a dialog's combo box in a heap-allocated COwnedNumberComboBox that deletes itself in PostNcDestroy. It does nothing if the pointer or handle is null, or if the window already has a permanent CWnd, and it frees the object if SubclassWindow fails. CNumberEdit already has the OnChar filtering, but no dialog can attach it to an existing control without owning a member. So I'm adding a self-deleting COwnedNumberEdit and a SubclassNumberEdit with the same guards, rather than adding CNumberEdit members and DDX_Control to the dialog. That way the pattern stays the same for both control kinds.

CConnectionDialog::OnInitDialog then calls the new function for kConnKernelNum and kConnDebuggeeNum. I'm also filling the baud combo from a fixed rate list before the base OnInitDialog runs, and the settings tree selects its root item so the first page is shown. A test should check three things: typing letters into those edits is rejected, calling the function twice doesn't subclass the window twice, and a null item is ignored.